The test that checks a large file only goes into the box when the user asks should get its path to the sparse test file the same way the rest of the suite turns GBK-encoded ByteText names into filesystem paths. Today it uses a separate helper. If that helper's result differs, the resize may fail or hit the wrong file, and the test stops proving anything.

The test writes "large.txt" with the text "abc" through PutInput, which returns a ByteText. It then calls std::filesystem::resize_file on NativePath(large) to grow the file to kLargeSimpleText + 1 bytes, making it a sparse file just over the limit. NativePath is a separate path conversion. I want the resize to see the GBK bytes turned into the same UTF-8 path the rest of the code uses, and Utf8FromGbk on large.view() does exactly that. Doing the conversion inline keeps this test from depending on NativePath's own rules. NativePath is probably being retired or reworked, so its other callers need a look.

Nothing else in the test changes: the text typed into kSimpleText, the prefix read from kPrefixBox, and the cases that follow all stay as they are. What the test must pin down is unchanged. After the resize, the file is larger than the limit while its readable text is still "abc", and it is only accepted when the user opts in. If the name is ever non-ASCII, the conversion has to land on the file that PutInput created, or resize_file will throw.